Every program that embeds the browser copies the same startup code before creating its application object. That code turns on shared OpenGL contexts and switches off the Chromium sandbox when running as root. The copies have already drifted apart: one test overwrites any existing browser flags instead of appending to them. I want this preparation to live in one place, so every entry point behaves the same and keeps whatever flags the user already set.

Right now each main() does the preparation itself. It checks geteuid() == 0, reads QTWEBENGINE_CHROMIUM_FLAGS, appends " --no-sandbox" unless that is already there, and then sets Qt::AA_ShareOpenGLContexts. The main window test, the search and export tests and the floor/harvest tool all do this. The view-tab test instead replaces the whole variable with "--no-sandbox", which loses any flags that were already set. The real application does the same dance and pulls in unistd.h only for this. Both steps must happen before the application object exists, so an instance method or the constructor is too late. A static function on PodApplication fits: it can run first, and even mains that build a plain QApplication can call it once they include the header.

I will declare the static on PodApplication and define it with the append-only root check. Then I replace each copy with a call to it. The app's main can drop unistd.h, but its call has to stay after the offscreen setup and before the application object is constructed. Edge cases: flags that are unset or empty, and flags that already contain --no-sandbox, which must not be doubled. A test should pin down that existing flags survive under root and that the variable is left alone for non-root users.